Character effects can't tell which way a character is moving, so move and death effects can't be placed or oriented along the direction of travel. The character host needs to report its current movement direction. The test character must support this so effect tests keep building and running.

The CharHost interface exposes GetMoveMode and SetMoveTarget but has no way to ask which way the character is heading. The effect code that draws move and dead effects probably needs that direction to place or align what it renders. So I'm adding a pure virtual GetMoveDir to CharHost. Because it is pure, every implementation breaks until it provides the method, and the test double TestChar is one of them. There I return a stored moveDir field defaulting to (0, 0, -1), a fixed forward vector. That keeps the stub trivial, and a test could still set the field directly, the same way it already sets moveMode. I would rather not work the direction out from moveTarget minus position inside the stub. That would make tests depend on stepping logic they don't care about. Any other CharHost implementations still need a look so they compile.

On the testing side, the CharAniTest case builds a CharEffect on the test character. It walks through rows of motion state and move mode, checking that ShowsMove is true only while running in "Move" or in mode 255, and that ShowsDead is true in "Dead". It also calls RenderMove and RenderDead with no dynamic effects present. Those calls must do nothing and must not crash. That is the edge case where a direction is available but there is nothing to draw.